The dual-port page gives nothing outside it a way to see what it is doing. Code outside the page, and tests in particular, cannot ask which port the left (COM1) or right (COM2) side was opened with. They also cannot observe the raw bytes each side receives, and today those bytes only reach the text areas after buffering and formatting. I want the page to report the name each side was opened with, empty while that side is closed. I also want it to announce every received chunk, tagged with its side, before the chunk is displayed. This lets the page be checked and reused without scraping its widgets.

Right now the window keeps every per-side thing twice: com1/com2 as raw pointers deleted in the destructor, held1/held2, flushTimer1/flushTimer2 and unshown1/unshown2. Because of this, toggleOpen takes a port and six loose widget pointers, and receive and flush take the buffers by reference along with the area and a relay target. Adding a per-side name query and a per-side receive notification on top of this layout would mean a third round of copy-paste. So I am grouping each side into a Pane: its port, the held bytes, the flush timer, the unshown text, its receive area, its combo boxes and its open button. The window then holds an array of two. toggleOpen and flush take a Pane, and receive takes the side's index, so it can tag what it announces and still find the other side when relaying.

I hold the port in a unique_ptr, as the MCU page now does, so the destructor only deletes ui. Within a Pane the port is declared first, so it outlives that pane's flush timer. The constructor wires each pane's widgets, then creates its port and starts its timer in one loop. The existing readbuf1/readbuf2 and com1OnDataReady/com2OnDataReady slots stay, connected per index.

For the name, VokSerialPort records the string openCom was given, exactly as typed or chosen. As far as I can tell, only openCom sets it, so it may still hold the old name after closeCom. portName should therefore return it only while that pane's port is open, and empty otherwise. bytesReceived has to fire in receive before the bytes are held or shown, with the raw chunk and its index.

A test should check three things. portName is empty before opening, equals the chosen name while open, and is empty again after closePorts. Each chunk arrives through bytesReceived with the right pane index. clearReceive still empties both areas.